Freehand drawing, the screen photo and saving and loading screen files in the Win32 window have no automated checks. Regressions in mouse-to-cell mapping, the coordinate readout in the status bar, the exported bitmap or the screen file round trip would go unnoticed. I want a screen-mode test that switches on drawing, sets and clears a cell with the mouse, and ignores clicks outside the grid. It should take a photo and confirm the saved BMP and its message box, with blinking paused while the box is open. It should also save a screen, clear it, load it back and confirm the cells match.

The screen-mode tests in this file cover switching between modes and check that only one status bar exists after returning and re-entering. They never exercise what the user does inside the window. Those paths include the freehand command and left and right clicks on the grid, the mouse-move readout in the status bar, the photo command that writes a bitmap, and the save and load screen commands. Each of these crosses from window messages into screen state, so a single test driving `window` with `SendMessageA` and then inspecting `theScreen()` and `statusText(1)` fits the existing fixture.

For drawing, I answer the "'Zeichnen' ist aktiviert" box through a `BoxDriver` with `IDOK`. A left click at (29, 25) should put '*' in column 1, row 0. A click at (785, 25) lies outside the grid and must change nothing. A move to (784, 524) should read "63/31", which pins the last column and row at the far edge. A right click on the same spot should clear the cell back to a blank. These few points fix the mapping at both ends without my having to restate the cell geometry in the test.

For the photo, I delete any existing `BS_Foto1.bmp` in `startDirectory` first. Otherwise an earlier run could leave a file behind, and the expected path in the message might probably differ. An `onDialog` hook records whether `blinkOn` is false while the confirmation box is up, then closes the box. Afterwards blinking must be back on. The box text must match "Bildschirmansicht wurde als BMP gespeichert:" plus the path, as the second box seen. I do not decode the bitmap. The little-endian width and height at header offsets 18 and 22 are enough, and they should be 790 and 538. I delete the file, then check that at least 54 bytes exist before indexing.

For save and load, the standard file dialog is modal and awkward to drive through `BoxDriver`. The cleaner seam is the user-interface object. A local subclass of `Win32UserInterface` overrides `chooseFile` to copy a scripted name into the buffer, and `setUserInterface` installs it and later restores the previous one. The name comes from `testFilePath("bild")`, which the included test-support header probably provides so files land in a scratch location. Saving uses the bare name. Loading uses the name plus ".bsk", because saving probably appends that extension, and the round trip exercises exactly that. I copy `cells` before saving, send `CMD_CLS` so a load that silently does nothing would fail, then compare after loading.

The test should pin down several things: the cell set and cleared by clicks, that an out-of-grid click does nothing, the edge readout, the photo path, message and dimensions, the blink pause during the box and its restoration, and cell equality after the round trip. I remove stale files before each step and clean up after, so repeated runs stay independent. The user interface must be restored before any assertion that could abort.